The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, for example long `messages().show` calls, the `std::clamp` lines in `BringToFront` and the expected-text table in the form test. Some one-statement functions sit on a single line while others are spread out. Include order, access specifiers and `case` labels are indented or ordered differently from file to file. The wanted outcome is one consistent style across the form, its helpers, the message service and the tests, with no change in behaviour, so that future changes are easy to read and review.

The form code works, but its layout is mixed. In this file, `DesignTimePort`, `CommPort1TxDSignal` and `CommPort1DeviceLost` are written as one-liners, while neighbouring functions use normal braces. Several statements exceed the width that most of the file respects: the `ShowException` call to `platform::messages().show`, the constructor's initializer list, the `OnDataReceived` lambda, the `for` over the disabled combo boxes, the two `std::clamp` computations, the `Label1` text assembly and the timeout edits filled in `CommPort1Open`. `#include <utility>` sits before `<stdexcept>`, which breaks alphabetical order. The `public:` inside `EConvertError` is flush left. The other sources share the same drift: one-line change handlers, unindented `case` labels in `qtIcon`, and a test table that packs several pairs per line.

I want one rule set applied mechanically everywhere rather than hand-tuning individual lines. Most of the rules are already implied by the code itself. Wrap at the width the majority of lines already respect. Put each constructor initializer on its own line once they no longer fit together. Always expand function bodies. Indent access specifiers half a step and `case` labels one step. Sort system includes. Applying these uniformly avoids a new round of arguments about each wrap and keeps later diffs free of layout noise.

The hard constraint is that nothing changes meaning. Every edit here is whitespace or include order. Reordering `<stdexcept>` and `<utility>` is harmless because standard headers do not depend on their order. The Cyrillic literals, such as "Подключено на скорости ", "Ошибка подключения " and "Не отвечает COM", must come through byte for byte. Only the argument lists around them get rewrapped. The same goes for the expected strings in the test table, including the spellings "ReadTotalMultilier" and "1,5" as they stand. A formatter may count UTF-8 bytes rather than characters, so a wrap near Russian text can look earlier than expected. That is acceptable as long as it is consistent.

A few spots need a careful look. Splitting the `OnDataReceived` lambda over three lines must keep the closing `};` attached to the assignment. In the `afterDelivery` callback, the rewrapped `show` call still passes the same four arguments in the same order: the text, the empty caption, `MessageIcon::None` and `MessageButtons::Ok`. The unbraced `for` in the constructor now puts `box->setEnabled(false);` on the next line as its single body statement, which is the same control flow. In the message service, the chained ternary that picks `qtButtons` and the `addButton(...)->setObjectName(...)` chains are only rewrapped. The `case MessageIcon::None: break;` still falls out of the switch to `QMessageBox::NoIcon`.

Because this is a layout pass, it has to cover every source in the project in one go: the form's other translation unit with the port lister and combo-box handlers, the Qt message service, and the tests. A partial pass would leave exactly the inconsistency I am trying to remove. The style rules should probably live in a shared formatter configuration so that later edits keep this shape, but I still need to check whether such a configuration already exists before deciding where they go.

Tests need no new assertions, since behaviour does not move. The existing suite should pass unchanged. That includes `TheWindowIsAsDesigned`, whose table is only reflowed to one pair per line, and the checks on port sorting, timeouts and message boxes. What is worth pinning down is that the formatter is idempotent: running it a second time over the reformatted tree should produce no further edits. A format check in the build would catch any drift back.